Printed pages currently run to whatever margins the printer driver reports. Some drivers report margins of only a few millimetres, so text ends up crowded against the paper edge or cut off. Printed copies also carry no page numbers, which makes a stack of pages hard to keep in order. Every side of the page should keep a sensible minimum margin, and a printer that asks for more should get more. Each page should show "Page N" centred at the foot. The print preview must break lines and pages exactly as the printed copy does, footer included.

Right now PrintPages opens a painter on the printer and builds pageRect from the page layout's paint rectangle in device pixels. It hands that whole rectangle to source.Paginate and then to source.DrawPage for every page. Whatever margins the driver reports are used as they are. The preview window does the same sum on its own: it builds its page rectangle from printer.pageLayout().paintRectPixels and paginates into it. Nothing reserves room for a footer, and nothing puts a floor under the margins.

I'll raise the margins first, before any rectangles are computed, because paintRectPixels depends on them. Each side should be the larger of the printer's own value and kMinimumMarginMm, so a generous driver keeps its margins. I'll only call setPageMargins when something actually changes. Next I take two footer lines off the bottom of the page for the body. Both Paginate and DrawPage get that body rectangle, and the footer is drawn separately on the last line of the full page rectangle. Two lines gives one blank line between the text and "Page N".

The footer font needs care. The preview draws through a scaled painter into a widget, not onto the printer. A point-sized font would resolve against the wrong DPI and come out a different size. So I'll turn the printing font into a pixel size using the printer's logicalDpiY and clamp it to at least 1. If the font already has a pixel size, I keep it. The text comes from the existing PrintingPage message via FormatMessage, so it stays translatable. The footer is drawn between painter.save and painter.restore so the source's painter state isn't disturbed.

The margin, footer-font, body and footer steps get shared helpers declared in the header. The preview then calls the same ones: it adjusts the margins, keeps the footer font and body rectangle, paginates into the body, and draws the footer on each sheet. Existing tests that compare extracted PDF text now have to expect "Page 1" at the end. A new test should print with margins both below and above 10 mm. It should check that the result is at least 10 mm, or the larger value the printer asked for, and that each page carries its number in the footer.